Opening the members browse window from the card can take a while in a large association, and nothing shows that the program is busy. If opening fails, the error should still appear with a normal cursor. The member list beneath the browse window is also about to stop rereading everything on each save or delete. Instead it will move, add or remove the one row that changed. The browse window's table must follow those single-row changes so it stays correct and keeps the user's place without a full reset.

The browse window puts its own table model over the members dataset `d`. Today that model passes on `dataChanged` and maps it row for row, widening it to all of its own columns. It has no handler for rows being inserted, removed or moved. That was fine while a post reread the whole cache and came through as a reset. The cache is being changed so that a save moves one row, or adds or removes one, in the sorted and filtered list. With nothing forwarding those signals, the browse model would report a stale row count and point at the wrong records.

Its rows already match the source rows one for one, which is how `dataChanged` is mapped. So I forward each about-to-be and done pair straight across: `rowsAboutToBeInserted` and `rowsInserted` become `beginInsertRows` and `endInsertRows` with the same bounds, and the same goes for remove and move, with the move's target row passed through. I could reset on each of these, as the separate grid model does. But a finer signal keeps the view's selection, scroll position and any persistent indexes, and that is the point of moving a single row. A test should save a member so that its row changes place under the current order and filter. It should then check that a persistent index follows the row and that the browse model's row count and values agree with the dataset.

Second, the constructor opens `openMutatieLeden` only when `m_leden` is not open yet, and that read can be slow. I wrap it in a `WaitCursor` held in a `std::optional`, so I can reset it before `messages::show` and the error dialog never appears under an hourglass. When the dataset is already open, no cursor appears. The member screen's own open and its order change get the same treatment, so the behaviour matches.